The tests tie themselves to internals of Ledger. One check pins the number of entries in Ledger::SortClauses() at exactly 5. Another calls Ledger::relations() directly to check the relation picker list. Other code is changing how the ledger offers sort orders and relations, and these checks would break on that even when the visible behaviour is still right. The tests should check what users see, not these list shapes.

Right now the sorting test does three things. It checks the sheet order against the expected descriptions. It asserts that Ledger::SortClauses() has exactly 5 entries. It also checks that isSortClause accepts sortClause(order) and that an injected clause raises an error. The lists test seeds bakery transactions with the relations "Mill", "mill", "" and "Abbey". It turns the empty one into NULL and expects relations() to return two entries: "Abbey" first, then some casing of "mill". The ledger's sort and relation interfaces are being reshaped elsewhere, so the size check and the direct relations() calls no longer fit. Keeping them would only freeze an internal detail.

I will drop the count assertion. The isSortClause round-trip and the injection check stay, and they still cover the behaviour that matters. From lists() I will remove the relation seeding and the relations() checks. The comment will then say that Null is kept as nullopt and that the relations the picker offers are checked through the sheet. I still need to confirm that a sheet-level test really covers dedupe across case, dropping NULL and empty values, and ordering. If it does not, I should add one there, so that the edge case of "Mill" and "mill" mapping to one entry is not lost.